Before writing anything, quorvin-cli checks each output name and refuses early when the save would refuse. That check and the save do not always agree about what sits at a name. A name that reaches a descriptor of the process, such as /dev/stdout or /proc/self/fd/N, is written in place by the save. The early check can still call it an existing file and demand --force when the descriptor leads to a regular file. The early verdict should match what the save does for every kind of name: missing, file, folder, dangling link, device, FIFO or descriptor.

Blocked does its own lstat and stat today. If lstat fails, nothing blocks. If stat reaches something that is neither a regular file nor a folder, it is treated as written in place. Otherwise, without --force, it reports "File exists; --force replaces it". With --force, only a link that stat cannot follow fails, with the CannotCreate reason. This is a second copy of the rules SaveFile applies when it resolves the name, and the copies drift. SaveFile writes /dev/stdout and /proc/self/fd/N in place. Plain stat follows those names to whatever the descriptor holds, and when that is a regular file Blocked wants --force. Failures of stat other than a dangling link probably differ as well.

The saving library is getting FindOccupant, which returns the Occupant that Resolve finds: Nothing, File, DanglingLink, Folder or InPlace. I'm basing Blocked on that rather than patching another special case into the stat logic, so the two decisions come from one resolver and cannot drift again. Nothing and InPlace never block. A dangling link with --force gets the CannotCreate reason. File, Folder and a dangling link without --force get the "File exists" message unless --force is given. For files, folders and dangling links that keeps today's verdicts. A Refused target whose error is not EISDIR now counts as Nothing, so SaveFile reports its own reason later. SaveFile still checks again when it names the file, so this early check stays advisory.

A couple of long lines in FileKey and WriteOutput get rewrapped, and their behaviour stays the same. The tests should run the real binary against each occupant, with and without --force. They should cover output through /dev/stdout redirected to a regular file, which must be written in place with no --force demanded, and a dangling link. They should also pin the exact messages and confirm that untouched names keep their old contents.